Importing an .xlsx workbook currently inflates each zip part, such as a sheet or the shared strings, into one block of memory before any XML is parsed. For a large sheet, the raw XML sits in memory alongside the text we keep from it, so peak memory is far above what the sheet's own characters need. The reader should parse each part as it inflates, so no part is ever held whole. The existing per-part and whole-workbook size limits must still apply. Damaged workbooks must still be refused, and an empty part must still count as a missing one.

Today `ReadPart` opens the zip, locates the part and appends 64 KiB chunks from `unzReadCurrentFile` into a `QByteArray`. It reserves up to the smaller of the reported uncompressed size and `KMaxPartSize`. Along the way it checks `KMaxPartSize` and the running `FInflated` against `KMaxTotalSize`, and it turns a negative read into a "damaged" error. Only afterwards does `WalkPart` hand the buffer to `QXmlStreamReader`. That buffer is the problem. The header promises that a sheet takes little more memory than its own characters, yet while a part is parsed the whole XML is resident as well.

`QXmlStreamReader` can read from a `QIODevice`. So I will wrap the open zip entry in a small read-only, sequential device whose `readData` calls `unzReadCurrentFile` directly. Each read is capped at 1 MiB so the count fits the unsigned argument. The device does the cap bookkeeping that `ReadPart` did. It adds to its own part size and to the shared `FInflated`, which is passed by reference so the total still spans every part of the workbook. `ReadPart` then goes away, and `WalkPart` owns opening the part and driving the parser.

The device can only signal failure by returning -1. The parser then just sees an error, so the device must remember why it stopped. A negative unzip result is damage. Crossing either cap is "too large". After the loop, "too large" throws the existing "holds more data than can be imported" message, and damage goes to `RefuseDamaged`. Checking the cap after counting the bytes means the part can overshoot by at most one read, which is harmless. Streaming was already implied by the reader's design, so there is no reason to keep a reduced buffer or read in two passes.

One edge case needs care. Previously an empty buffer made `WalkPart` return quietly, exactly like a missing optional part. With a device, an empty part yields a parser error at end of input. So I only treat an XML error as damage when the part size is above zero, and I note in a comment that an empty part counts as missing. A missing part still returns early, or throws "has no part" when it is required. `unzCloseCurrentFile` is no longer called explicitly. I should check that `unzClose` through `TUnzClose` releases the current entry cleanly.

In `SelectSheet`, `ColumnNumber` and `ReadCell` each copied `xml.attributes()` for the same cell element. Since I am touching the reading path anyway, I will take the attributes once per cell and pass them to both. The `QStringView`s that `ReadCell` takes from them stay valid for the whole call. That changes both signatures in the header, which also needs a forward declaration of `QXmlStreamAttributes` and an updated class comment.

Tests should pin down several cases. A large sheet and its shared strings must import with the same cells as before. A sheet past the per-part cap, and a workbook whose parts together pass the total cap, must give the "holds more data" message rather than "damaged". A corrupted deflate stream and malformed XML in a non-empty part must both be refused as damaged. An empty optional part must behave like a missing one. It is also worth confirming that the parser reads a sequential device through to the true end and never stops early when a read comes back short.